From Python, PyQuery has no way to say whether running a query should reinforce the memories it returns. The underlying Query has this choice, but the binding never exposes it. Callers who only want to inspect or preview results therefore cannot ask for a read without side effects. I want PyQuery to accept a keyword argument named reinforce that defaults to True, so existing code behaves as it does now. It should also be readable and writable as an attribute, appear in the class signature, and be carried through to the query that actually runs.

Right now kQuerySignature lists twelve parameters, ending with "kinds". query_new parses them into a 12-slot array and converts each one into a QueryInput. query_from_python then copies the QueryInput fields into a Query, including kinds and context.metadata. Query has a reinforce member, but no path from Python sets it, so every query from Python takes whatever default Query gives it. That is probably reinforcement on, and it is the default the docstring promises.

I will add "reinforce" as the thirteenth entry in the signature, after "kinds", so it stays among the keyword-only arguments. The signature's array size and the parse array in query_new both grow to 13. The conversion for a[12] runs only when the argument is non-null, the same way a[4] for "match" is handled. That way an omitted argument leaves the QueryInput default in place instead of passing a missing value into convert. The other optional fields convert unconditionally, probably because their targets are optional types where None makes sense. reinforce is a plain bool with a real default, so I prefer the guard to giving it an optional type with a third "unset" state. QueryInput probably needs a reinforce field that defaults to true, and that still needs checking.

To expose it as an attribute I add a read_write getter/setter to g_query_getset. The getter returns a bool, so the Python conversion helpers need a to_python(bool) overload built on PyBool_FromLong. Without it, the bool might resolve to an integer overload and come back as 1 instead of True. I also have to confirm that convert already handles bool input, and check whether it rejects non-bool values or coerces truthy ones. The class docstring gets "reinforce=True" added after "kinds=None". Finally, query_from_python copies in.reinforce onto query.reinforce.

Tests should check several things. Omitting reinforce gives True. Passing reinforce=False stores False, reads back as the bool False, and reaches the Query that runs, so the store is left without reinforcement. Passing it positionally fails, since positional arguments stop at max_results. Setting the attribute after construction takes effect. Passing a value of the wrong type raises the same kind of error the other fields raise.